When a variable's name contains the letters "rem", such as objRemote, typing a dot after it does not open the member list, even though the variable was set from CreateObject("Scripting.FileSystemObject"). The editor seems to treat the line as a comment. Names that merely contain "rem" should complete like any other, while a real Rem comment should still suppress the list.

The dot after objRemote is probably being classed as inside a comment. The comment check likely finds "rem" as a bare substring instead of requiring it to stand as its own word, so the tail of "objRemote" counts as a Rem keyword. The fix belongs in that check. A real "rem" preceded by a space and followed by text, as in "x = 1 rem fso.", must still count as a comment. The ObjectTyping rule tests need both cases. I am also folding the two copies of the RevFind limit adjustment into one shared RevFindMaxStart and dropping RevFindFast and DotBefore. Their tests go with them, and a new test checks the shared bound against the literal search.

This road test drives the whole typing path with the shipped syntax table from data/syntax.ini. It types the Set line, a newline and "objRemote.". It should confirm that the text comes back with a CRLF line break, that the list is open, and that it offers CreateTextFile as a Function row.